When the desktop switches between light and dark while the app is running, the app tears down and rebuilds its windows to pick up the new colours. The settings window is deleted and reopened, and the style is reset, so anything open on the windows, such as a dialog or a menu, is disturbed, and per-window state can be lost. Only the colours should change. Every window, dialog and menu should stay exactly as it is while taking the new light or dark palette in place.

Today the DesktopAppearance callback in `run` calls `applyDesktopChoice` and then `OrvaneApp::restyle`. `restyle` flushes posted events and calls `restyle` on each main window and the tray. If a settings window exists, it records the current tab, geometry and visibility, deletes the window, and, if it was shown, opens a new one on that tab with the old geometry. `applyDesktopChoice` either applies the appearance or, when there is no choice, calls `applyDefaultStyle` and restores the platform palette. Rebuilding is needed only because some widgets take their colours once, at construction. Examples are the tinted tab symbols in `SettingsWindow`, the divider's separator colour, and the roots chips' label and secondary colours. A plain palette change leaves those stale.

I would rather make those pieces recompute their colours when the palette changes than recreate whole windows. Then `applyDesktopChoice` can simply set the application palette, with ours for a choice and the platform's otherwise, and touch nothing else. `OrvaneApp::restyle` and its call in the callback then go away, along with the `QTabWidget` include it needed. `MainWindow::restyle` and the tray's `restyle` probably lose their last caller, which still needs a look. Every other place that bakes in a palette colour at build time also needs a look, the sidebar shade in particular.

The existing test that expects windows to be made again no longer describes the behaviour, so it goes. A replacement should pin down that after switching to dark, the same settings window object stays open on its tab with darker colours and retinted tab icons. It should also check that the main window keeps its pane while the sidebar and dividers follow the new palette.